The fast Scale path is only checked against the plain reference mix on wide rows. Images one or two pixels across get no coverage. There the mix has too few pixels to blend, sources land on the buffer's last pixel, and the last columns are extrapolated. Out-of-bounds reads or mismatches could go unnoticed. Coverage should confirm the fast path matches the reference on such tiny images.

The existing tests compare CImage::Scale against reference::Scale on wide rows. That leaves out the degenerate shapes where the fast path is most likely to go wrong. With a width or height of 1 or 2 there aren't four neighbouring pixels to mix. Sampling positions can fall exactly on the final pixel of the buffer, and the trailing columns are extrapolated rather than interpolated. I'd rather add a targeted test than trust the fast path's bounds logic, since any code change for these cases probably lives elsewhere and still needs a look.

I'll iterate over shapes like 1x1, 1x5, 5x1, 2x2, 2x7 and 3x2. I'll cross them with x percents that include 50, non-integer 33.3, 257 and 400, y percents of 100, 200 and 75, and both methods 0 and 1. Pixels come from a seeded mt19937, so failures reproduce. Some combinations shrink to nothing. When the reference result has width or height below 1, I skip that case as refused rather than asserting. Otherwise I assert that Scale returns 0 and that SamePixels holds, and the failure message names the shape, scale and method.